When parsing hand histories with async commit, every player name not yet in the cache costs its own database lookup, so a room with many players is slow to import. Players already stored for a room should be fetched in one read when the setting asks for it, with one lookup per room instead of one per name.

Today `ResolvePlayer` checks the context cache, and on a miss builds a `kroPlayers::data`, sets `idsite` and `name`, and calls `Load()`, which is one round trip per unseen name. To prime the cache I want a static `LoadRoom` on `kroPlayers::data` that selects idplayer, name and hero for a given idsite on a side connection (`AcquireConnection(true)` with `OpenRecordsetAside`). That way it reads committed rows apart from any open unit. It fills a vector of `CPlayerRecord` with trimmed names, clears the vector first, and returns false when the connection or the query fails. I keep it static because it is about a room, not a single player instance.

Callers then cache the whole room, record heroes, and mark the room as read. After that, a name that is still missing is taken as new and inserted directly, and the insert is refused if another writer added it in the meantime. A failed `LoadRoom` leaves the room unmarked, so the per-name path still runs. Tests should cover an empty room, name trimming, the hero flag, and the failure path.